A program started from another program loses the active code page: it always comes up in 1252, even when its parent was running Korean (949). On Windows the code page belongs to the system, so every program shares it, and we want started programs to inherit it. Separately, a person who launches a program on a machine with no display gets a silent headless run that nothing will close. It should refuse instead, with a message explaining why.

Right now backend_start_from_environment only calls start_backend, and then join_other_programs. The active code page stays at its default until something calls set_active_code_page. The spawner can put our code page into the child's environment as PLAT_CODEPAGE. This startup path then reads it before the backend starts. Unset or empty means the default, which is 1252. I parse it with strtoul in base 10 and reject trailing characters and anything above 0xFFFF. I also reject any value that set_active_code_page refuses, since the host may be unable to convert it. The error names the bad value and gives 1252, 949 and 932 as examples. A bad value should fail startup the way an unknown PLAT_BACKEND does, not be ignored quietly.

The display check goes in a second entry point, backend_start_for_program, and I leave backend_start_from_environment alone. Tests and tools still need the automatic fallback to headless. The new function refuses when PLAT_BACKEND and PLAT_SCRIPT are both unset and sdl_display_available is false. Its message points to PLAT_BACKEND=headless. If either variable is set, it defers to the normal path. The program entry points probably need to switch to the new call, which still needs a look. A process test should check that a started child sees exactly one PLAT_CODEPAGE entry, set to our page, for both 1252 and 949.